When a plugin returns many results in a burst, each answer costs its own trip to the page's main run loop. That is slow and keeps the page busy. Answers of a burst should reach the page together. One answer whose delivery throws must not lose the others, and the rest must still arrive in the order they were sent.

Today, when evalJsHelper is called off the main thread, or when no command is executing, it posts one main-queue task per script, and each task calls evalJsHelper2. A burst of results therefore means one evaluation per callback. The plan is to queue deferred scripts under a mutex and post a single task that drains everything gathered by the time it runs. Callback scripts are folded into one shared evaluation. Each callback is wrapped in its own try/catch, so an exception drops only that callback, just as it would as its own evaluation. String answers, which are batches of commands, are collected into an array so they still get processed.

Concatenating the callbacks bare is not enough, because one throw would abort the rest. Non-callback scripts have to stay separate evaluations and keep their relative order. Large callbacks go on their own, and a shared script has a size cap, so nothing huge is copied and no compile runs long.

This test (AnswerThatThrowsLeavesTheOthersOfItsBurst) pins down the outcome. It sends ten echo calls and makes the third delivery throw. It then expects nine reports in the order 0, 1, 3 through 9.